The HUD tests only check that HUD elements appear. Nothing confirms that each one shows the picture it is named by: the empty and full halves of the health bar and countdown, the fire-seed, star and house-point icons with their values beside them, and the bean jar's stages as it fills. A swapped texture path would go unnoticed.

Separately, the graphics page's open drop-down list should close whenever something leads to another page, so it is not still open the next time that page is shown. Nothing pins that down either.

Both behaviours need tests.

The existing HUD tests drive frames through `MenuDriver` and check for things like whether text of a given colour is drawn. They cannot tell one picture from another, because the catalogue's pictures look alike at the pixel level. If the loader assigned the star icon's path to the fire-seed slot, or the timer's empty texture to the full one, these tests would still pass. I want the test to name the picture it expects by its object path.

The cleanest way is a catalogue where every asset has its own colour: `MenuCatalogueWriter` with `MenuDetail::Coded`. Reading a pixel of the drawn frame then identifies the picture under it. I switch the include from `menu_draw.h` to `menu_probe.h`, which probably brings in `DrawProbe`, `TexturePixels` and the coded writer together. I prefer sampling pixels to comparing texture handles. Handles only show which texture was bound, while pixels also prove the cropping: with half health, the empty picture must sit above the full one.

A small `CodedHud` fixture holds the writer, the pixels and the loaded `GameUi`. It loads a static `MenuGame` once and discards earlier texture uploads before `GameUi::load`, so that `pixels.take()` captures exactly this load's textures. `shown_at` maps a frame point to the asset whose coded colour matches, and returns an empty string over nothing or over an unknown colour.

The cases follow from the layout and have to be read carefully:
- The health bar at the origin is sampled at a quarter and at nine tenths of its height, with `life_potion_fraction` at 0.5.
- The countdown's right edge sits at 632, its bottom at 472, and it is sampled 4 units inside the top and the bottom.
- The counter icons sit at x = 160, 320 and 480, with a top at 4.
- Each value's text starts 5 units left of its icon's middle for one digit and 10 for two, within 2 units. So 3 fire seeds, 15 stars and 7 house points cover both widths.

For the beans, the clock is moved on six seconds first, so only the beans have changed recently. Then 2, 5, 8, 11 and 14 beans step the jar at 480 through beancounter and beans1 to beans4, drawn over `counter_icons[3]`. In each of those frames the point at 160 must show nothing, confirming that the fire seeds' highlight has ended.

For the list, `open_combo` belongs to the graphics page. It would be easy to clear it only on the Back path and miss other ways of leaving the page. The test starts on `Page::Graphics`, both in play and in the front end, with `open_combo` set to 4. It then tries each exit:
- escape in play, which should lead to `Page::Options`;
- `open_report_card`;
- `finish_brellball_match`, landing on `Page::BrellballLeague`;
- `start_storybook_interlude`;
- `start_new_game_story`, the last two landing on `Page::Storybook`.

Each case checks both the page reached and that the list is closed. The interlude case asserts inside its lambda that the interlude starts, so a failure to start shows up as itself and not only as a wrong page. If any of these routes leaves the list open, the page-change code needs a look so that every path clears `open_combo`. Escape's existing behaviour within the graphics page stays covered by the neighbouring test.